Importing a large word list costs memory for every admissible line it keeps, even when many lines repeat the same word. The import should keep each word only once, so memory follows the number of distinct words rather than the list's size. The import report should also say how many distinct admissible words the list holds.

Today readWordBatch reads the list line by line and keeps every admissible word, upper-cased, in the batch. Its comment says this costs memory for the words kept, not for the lines read. Because a word appearing many times is kept each time, a long list full of repeats grows the batch far beyond what the dictionary will ever take. I want the batch to hold each word once, checking at read time whether the upper-cased word is already present. Removing duplicates only later, when words are added to the dictionary, would not help, because the batch would already be full by then.

ImportReport gains a distinct counter next to lines, admissible and added. A caller can then report duplicates as admissible minus distinct, and words already known as distinct minus added. The comment must now say that memory follows distinct words. The batch type probably needs a set, or a lookup alongside it, so that checking for duplicates stays cheap. I still need to look at how the second half of the import iterates the batch, and whether it depends on the batch's order. Tests should pin down a few things: repeated words and words differing only in case count once in distinct but every time in admissible, inadmissible lines are excluded, and cancelling partway leaves counts consistent.